Building the text index for a large screenshot library is slow because screenshots go through text recognition strictly one after another, however many cores the machine has. While there is a backlog, the index should read as many screenshots at once as the worker can handle. It should keep today's behaviour otherwise: library order, with a requested screenshot first; a short rest after each fresh recognition; stopping cleanly mid-run; and removed screenshots getting no entry. Once the backlog is gone, the extra recognition capacity should be let go so an idle app does not hold it.

Today `readNext` takes one screenshot from `nextScreenshot`, hands it to `m_worker->read`, and only in that future's continuation decides what comes next. The continuation stores the text or marks the key failed. If the text was freshly recognised rather than cached, it schedules a `QTimer::singleShot` of `kPauseAfterRecognition` that calls `readNext` again when the run is not stale; otherwise it recurses straight away. So at most one read is ever in flight, and the worker's single thread is all the index uses.

The worker is gaining `readers()`, which is one per core while extra recognisers are available and otherwise 1, plus `endBacklog()` to drop the extras. The index has to keep up to `readers()` reads outstanding. I'll track them in a `QSet<QString> m_reading` of cache keys rather than a plain count. A screenshot being read is still pending until its text is stored, so `nextScreenshot` must skip keys already handed out, or the same one would be read twice. `readNext` then becomes a loop that hands out screenshots until the set reaches `readers()` or nothing is left. The per-read work moves into `finishRead`, which removes the key and, if the run is still current, hands out the next screenshot.

The pause is the awkward part. With several reads finishing, a `singleShot` per fresh recognition would start several independent chains of `readNext` calls. I'll use one member timer, `m_pause`, instead. A fresh result starts it if it is not already running. While it runs, finishing reads hand nothing out, and its timeout calls `readNext` once for the current run, built from `m_revision` and the token of `m_task`, with a check that `m_task` exists. That is only correct if the timer never outlives its run, so `stop()` and `pruneAndFinish` both stop it. `stop()` also clears `m_reading`, because stale continuations return early without removing their key.

Finishing needs care. `readNext` calls `pruneAndFinish` only when `m_reading` is empty. While reads are still out, it is the last `finishRead` whose `readNext` finds nothing and finishes the run. When `nextScreenshot` comes back empty, `endBacklog` goes to the worker right away, so the extra engines leave while the final reads drain. `becomeIdle` calls it too, to cover stops and other routes to idle. The stale case in `finishRead` relies on `stop()` having cleared the set. Whether every restart of a run passes through `stop()` still needs a look.

Other behaviour has to survive unchanged. A screenshot removed during its read gets neither text nor a failure mark. `notify` now runs once at the end of either branch. After `notify` I check `isStale` again before handing out more, because a listener may stop the index. The preferred key is still honoured, since `nextScreenshot` only adds the in-flight skip. With one reader the flow is the same as today apart from the shared timer. The header comment should no longer say "one screenshot at a time".

Tests should use a fake worker that reports more than one reader and holds reads until released. They should pin down several things: the index hands out exactly `readers()` screenshots at once, never the same key twice, and still takes the preferred one first. A fresh result blocks further hand-outs until the pause ends, while cached results do not. Prune happens only after every outstanding read returns, and `endBacklog` is called once the queue drains. Stopping mid-run leaves no entries, no pending timer and no stray reads, and a removed screenshot's late result is dropped.